The kept graph picture, when copied back, is supposed to look exactly like painting the graph directly. Today it treats everything between the top and bottom corner strips as opaque. That includes the anti-aliased left and right edges, which should blend with the panel. Copy-back should match the direct paint everywhere.

Right now `redraw` takes `opaqueEdgeRows` and keeps the full-width band between the top and bottom strips as an RGB copy. `drawTo` blits that band and alpha-blends only the two row strips. The RGB conversion throws away alpha, so any partly transparent pixel in the band's side columns gets drawn as if it were solid. The anti-aliased left and right edges of the rounded background are such pixels. The code also never checks that the band really is opaque. If the background weren't fully opaque, the copy would be wrong there too.

I'll replace the row count with a `juce::BorderSize<int>` frame, which also takes in a couple of side columns. I'll compute that frame in one place in GraphDrawing, so the component, the test and the benchmark all share it. The inside area is used as an opaque copy only at scale 1, and only when it is non-empty and every pixel in it has alpha 0xff. Otherwise `drawTo` falls back to drawing the whole picture transformed. When the copy is used, `drawTo` draws the inside, then excludes that area from the clip and blends the full picture. The test should pin down that `getOpaqueArea` equals the frame subtracted from the bounds, that pixels inside it match the direct paint exactly, and that the blended frame differs by at most one from rounding.